When a folder scan is cut short partway, for example because the progress sink gives up by throwing, the nodes that were already added to the catalog tree are left with an empty slot reserved for their size share. That slot is never filled, so the half-built tree looks as if it has shares still to come. After an interrupted scan, those nodes should keep what was built, show no size percentage at all, and still carry their directory type.

Right now ScanFolder calls ScanDirectory on the walk. If anything inside it throws, the exception passes straight through. The shares are probably computed only once the whole subtree is known, so an early exit leaves every node recorded in built_ with its SizePercentage field reserved but never set. I don't want to throw the nodes away, since the caller may still use the partial tree. So I will wrap the ScanDirectory call in a catch-all that clears SizePercentage on every built item and then rethrows. The prune and delete step that follows is skipped for the partial tree, which seems right, and the error still reaches the caller unchanged.

For the test I will use a progress sink whose SetProgressCount throws. I will add 3000 files spread over five folders, so the scan ends partway. The test should check that at least two nodes exist and fewer than the full 3007. Every node's SizePercentage text should be empty, and the root's first child should still be typed "directory".